The rules of a hand are spread through the decision table class. Card moves, where a card goes next, what each decision costs, and when a hand settles after decisions 2, 3 and 4 are all written as private table members. The settle checks are copied three times with small differences. So these rules cannot be used or tested without building the whole table, and the three copies can drift apart. I want the hand rules kept apart from the table and its view. The table's behaviour, prompts and settle results must stay exactly as they are.

The table class holds its own MoveCard, which keeps OutCards, PlayerCards, DealerCards and the slot-used flags in step with each card's place. It also declares a TPlacement struct with five NextPlacement variants, stage opening and continuation helpers, CostOf, Pay, Fold and the exchange-mark handling. DecideStage2, DecideStage3 and DecideStage4 repeat the same pattern: add offers, choose the best, then settle under conditions built from BuysDealerGame and IsBetCode on the current and previous choice. Those conditions are pure rules over the hand state, but they live as members that also write to m_view. That is why nothing can reach them on its own.

I am moving the rules into a hand engine that works on the state directly. MoveCard becomes a free function that takes m_state. The settle conditions come from one call that reports whether the dealer game is not needed, whether the hand settles after a bet, and whether it settles after a bought dealer game. Whether the bet was paid and which offer is best also move there. The three stage methods then collapse into one DecideLaterStage(stage). The stage-2 quirks stay in the table: the loss text is kDealerGameLoss there and kSettleLoss at the later stages, and MarkCardsForExchange and DesignConflictCheck run only at stage 2, in the same order as before. The placement, stage and payment members drop out of this class. Their logic probably moves to the engine as well, and I still need to check each caller.

Tests should pin the settle flags per stage. At stage 2 the check on a previously bought dealer game must never fire, and at stages 3 and 4 it must use the prior choice. BetPaid must match PlayerWins > 0 or DealerNoGame > 0. TCandidateTable::Best must still skip empty values, keep the first slot on a tie, and return 0 when nothing has a value.